The README has a "Your own keys" section with an example bindings file, but nothing checks that it is valid. If the parser or syntax changes, the documented example can break without anyone noticing, and users who copy it will hit errors. The README example should be checked for parse errors just as the installed example file already is.

The test in the BindingsFile suite currently reads only packaging/bindings.conf.example through ReadBindingsFile. It checks that reading succeeds, that any first problem is printed on failure, and that three profiles result. The README example gets no such check. Rather than keeping a second copy of the README snippet in the test or in a fixture file, where the two copies would drift apart, I'll read README.md at test time. I'll find the "### Your own keys" heading, take the first fenced block after it, and pass that text to ParseBindings with "README.md" as the source name. That way the test checks the exact text users copy. I'll rename the test to say it covers the readmes too.

There are some edge cases. If the heading is missing, find returns npos, so the ASSERT_NE on the section has to fail clearly. The slice runs from just after the opening fence up to the closing fence. The same Bindings object and problems vector are reused, so the expected profile count after parsing, two, probably assumes that parsing replaces the earlier contents rather than adding to them. I still need to look at ParseBindings to confirm that. The README snippet itself should define two profiles, and I'll need the fstream and iterator headers.